The fuzz harness for the user files checks very little. For ini.gam it only aborts on a bad display-mode index or a non-positive screen size. The stats target aborts on nothing: it loads stats.txt and never looks at the result. Values such as a huge screen size, an unbounded draw range, a negative crash count or a NaN distance could pass unnoticed. The fuzzers should fail whenever a loaded value falls outside the range the game uses. For stats, they should also fail when the record written back would not load cleanly.

Today the settings branch of LLVMFuzzerTestOneInput aborts only when gDisplayModeIndex falls outside the table or a screen dimension is zero or negative. The stats branch calls LoadStats(0) and checks nothing. The loaders now keep the current screen size when the file's is out of range, cap draw and tree range, and put each named stats value into its range with a fallback. The harness should turn those promises into crashes the fuzzer can find. If it does not, a later regression in the loaders would go unnoticed.

For ini.gam I add upper bounds to the check: screen width and height at most MAX_SCREEN_SIZE, and gDrawRange and gTreeRange greater than zero and at most SETTINGS_RANGE_MAX. Both constants probably need to be exposed in a header the harness already includes. For stats I assert on the globals directly. gSelectedHelicopter must lie within 0..STATS_HELICOPTER_LAST. The counters for flight time, crashes and restarts must not be negative. gCurrentLevel and the mission number must be at least 1. gDistanceFlown needs care. Writing the check as !(gDistanceFlown >= 0.0f) catches NaN, and std::isfinite catches infinity, which is why the harness needs cmath.

Checking the globals covers only what was read, so I also round-trip the record. EncodeStats produces the record that would go back to the file, and DecodeStats of that record over STATS_FILE_SIZE should report no faults. This catches an encoder that writes something its own decoder would repair. It assumes DecodeStats returns the fault text and EncodeStats returns a record of exactly STATS_FILE_SIZE bytes. Both signatures still need a look before this compiles.